Writing to a file currently truncates the existing file first and then streams the bytes in. If a write fails partway, the old contents are already gone and the file is left partial or empty. Other readers can also see it half-written. A save should either fully replace the old file or leave it exactly as it was, and it should still report success or failure as before.

Today WriteToFile opens the target name with CREATE_ALWAYS, which empties the file at once. It then writes each byte-set argument with writeAll, closes the handle and sets result->i from the combined success. Any failure in writeAll, or in CloseHandle, comes after the truncation, so the old data is lost. The bytes that did get written stay in place as a torn file. Checking the arguments before opening would not help, because the failure comes from the OS during the write itself.

My plan is to build the wide target name once with gbkToWide and write everything to a sibling name made by adding ".part" to it. Only after the close succeeds do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING to swap it in. The sibling stays in the same directory, so the move is a rename and not a copy. If anything fails, including the move, I delete the partial file so no stray ".part" is left behind. The return value still covers every step. One caveat is that an existing "name.part" gets overwritten, which I accept. Tests should check three things: a successful write replaces the old contents, a failed rename keeps the original, and no ".part" file is left over in either case.